The endpoint concurrency tests write subnet masks of the form 255.255.N.0 with N taken from the loop counter, so most of them are not real masks because their bits are not contiguous. The providers are about to reject such masks on both the static IP settings and the protocol endpoint. The tests still need to write a different mask on each round, and every one of those masks must be a valid, contiguous mask. That way the tests keep checking that concurrent writes all land.

Right now StaticSettingsOfOneInterfaceAllLand and EndpointAddressMaskAndStateAllLand build each SubnetMask as "255.255." plus the round number plus ".0". Until now the endpoint only checked that a mask parsed as IPv4 through usableIPv4, so values like 255.255.3.0 were accepted. Once the static setting's NETMASK entry and the endpoint's SubnetMask are checked for contiguity, most rounds would be refused. The mask thread would then count failures, and the final SUBNET_MASK expectation would fail. I could pick N only from contiguous octets such as 128, 192 or 224, but that gives too few distinct values for the rounds to be told apart. Instead I derive the mask from a prefix length. Each round writes the dotted mask for 7 + i bits. That is distinct for every i, always contiguous, and starts at a /8 for i = 1.

The helper belongs in the shared test header next to text(). It returns 0.0.0.0 for bits at or below zero and masks the shifted value to 32 bits. Prefix lengths above 32 are outside its stated range. So I still need to check that rounds and the writer indices keep 7 + i at or below 32, which probably holds but should be looked at. The expected final mask must use the same expression, prefixMask(7 + rounds), so the tests pin two things. Every concurrent modify succeeds, and the last contiguous mask written is the one stored.